UTF-8 ↔ wide ↔ filesystem-path conversion is written separately in several places: a sentry-local header, private helpers in the path-joining code, an RPC helper, and a leaf-proxy helper. These copies can drift in how they treat invalid input. Every caller should share one conversion so the behaviour is the same everywhere.

Right now the crash-database setup takes PathFromWide and WideFromPath from a local "wide_path.h". The sentry startup code does the same, and also uses Utf8FromPath from that header. Elsewhere there are more copies. path_text has its own FromWide and ToWide built on WideCharToMultiByte and MultiByteToWideChar. The RPC layer has Utf8ToWide. The leaf proxy has ToUtf8, which passes WC_ERR_INVALID_CHARS so that a bad path fails and is not altered. Each copy picks its own flags, so they can disagree on malformed input.

I'll move callers onto common::text in "text/text_conversion.h". This file only needs the include changed and the calls qualified; the logic in PrepareCrashDatabaseDir stays as it is. Qualifying the calls instead of adding a using-declaration makes it clear which library they come from. The leaf proxy must keep its strict behaviour, so it asks for OnInvalid::kFail explicitly. Once nothing includes "wide_path.h", it probably can go. Tests should pin down round trips of non-ASCII paths, that empty input gives an empty result, and that an unpaired surrogate under kFail returns empty.